Buttons give no visual response when the pointer moves over them. The warning dialog's OK and Cancel buttons sit flat grey until they are clicked. A button should be able to show a subtle, fading tint while it is pointed at, so users can tell it is clickable.

Today TsJuceButton::render fills its bounds with the background colour for the drawn state, or draws the state image, and then draws the state text. Hovering changes nothing on screen. The per-state colour arrays only cover the four states, so I can't express hover through them without adding more states. The control already tracks a hover level through getHoverLevel, so I'll add one atomic ARGB overlay colour. It defaults to 0, which is transparent. render scales the overlay's alpha by the hover level and fills over the background before the text is drawn. The overlay fades in with the hover level, and a zero or tiny alpha skips the fill entirely. Unconfigured buttons therefore look exactly as before. The warning dialog opts in with a light white tint.

One edge case: the window is probably captured as opaque, so the blended pixel must stay at full alpha. A test should check three things: a button at rest shows its plain background, the red channel moves toward white by roughly the overlay's alpha once hovered and the level has settled, and alpha stays 0xff.